The 3-D settings record has nowhere to keep several user choices and derived values. These are the mesh mode chosen with SURMSH, the data point counts given to AUTRES, the zmin/zmax range given to ZSCALE, and the z colour scaling that SETZPA works out. Routines that draw surfaces, shaded plots and the colour bar need to read these values from one shared place. The mesh mode must also behave correctly across plots: it carries over to later plots, except in Fortran-77 builds, where a reset turns it off.

Today Graf3dSettingFields holds only part of this state. There are on/off flags such as autoResolutionOn and zScaleRangeOn, but not the AUTRES counts or the ZSCALE limits they refer to. meshColour is kept, but the SURMSH mode (OFF, ON, ONLY) is not. The SETZPA scaling (colours per z unit, plot units per z unit along the bar, and the lower and upper ends in values) has no home either. I'm putting all of these next to their related fields in the settings struct rather than in file-local statics. That way resetGraf3dSettings can govern them and every drawing routine sees one copy. I'm making colourScaleFactor signed so that zmax < zmin gives a negative factor; callers need not handle the reversed case separately.

The reset needs matching changes. The mesh mode is cleared to 0 only when kFortran77 holds, so other builds keep it across plots. zScaleRange goes to 0 for both ends. I'm not adding reset lines for the AUTRES counts or the SETZPA values. I should check that AUTRES and SETZPA always set them before they are read, and that SETZPA fills colourScaleLower/Upper as the smaller and larger ends whatever the order of zmin and zmax. Tests should cover four things: the mesh mode surviving a reset in a normal build, the mode being cleared under kFortran77, the ZSCALE range returning to zero, and the sign of the colour factor for a reversed range.